The album-open benchmark only builds plain JPEGs. Real camera files carry an EXIF block at the start with a small preview, and the decoder can fill a cell from that preview without reading the rest of the file. The benchmark cannot show whether that happens, or what it saves. I want a way to run it on camera-style pictures, each with a 160 x 120 EXIF preview, and have it report how many bytes the process read from files during the first open, per picture. That makes the head-only reading measurable, and a regression back to reading whole files shows up in the numbers.

Today `Main(count, column_count, row_count, use_cache)` takes `bench::CorpusFolder()` and `MakeCorpus(corpus, count)`. It times the first open, from `OpenAlbum(1)` through scrolling the whole sheet, then a cached open, and prints timings, `peak_rss_mb` and comparisons against a naive decode. Nothing in it measures I/O. The corpus pictures are 4000-pixel-wide JPEGs with no EXIF, so the preview path the decoder can take on camera files never runs here. Time alone would mostly hide its effect anyway, because the files are probably in the page cache after they are made.

So I want a byte count rather than a timing. The simplest source is `/proc/self/io`, whose `rchar` field counts everything the process has read through read(2) and friends. I'll add a small helper, `BytesRead()`, that opens the file, finds the line starting with `rchar:`, parses the number after it, and returns -1 when it can't. Another option is to mount the corpus on the slow-disk harness the tests use, which counts bytes itself. That needs a FUSE-style mount and may be unavailable (the tests skip in that case), and it also changes the timings the benchmark is there to report. `rchar` costs nothing and works on any Linux box. Its catch is that it counts every read by the process, not only picture files: fonts, cache entries and the thumbnail cache when it is enabled. I'll call the result "bytes read from files" by picture, and accept that it is an upper bound.

I'll take the sample just before `timer.start()` and again right after `ScrollThrough` finishes, so the window covers the first open and every cell being decoded, and excludes the cached second open. I'll print `bytes_read_per_picture` only in camera mode, after `peak_rss_mb`, as `read_in_open / count` cast to long long. Printing it for plain runs would add a line existing comparisons don't expect, and the number only means something when there is a preview to be used. If `BytesRead` returns -1 both times the difference is zero, and a first sample of -1 followed by a real one gives something large. I'll leave that unguarded, since the benchmark is Linux-only in practice (it already uses `RUSAGE_THREAD`).

Camera mode needs its own corpus. The shared header lets `CorpusFolder(camera)` pick a separate folder name and lets `MakeCorpus(..., camera)` pass the flag to `WritePhoto`. That wraps the encoded photo with `test::WithApp1` around `test::ExifBlockWithThumbnail` holding a 160 x 120 encode of the same seed. A separate folder matters because `MakeCorpus` only skips files that exist and are at least `kMinPhotoBytes`. Plain pictures already cached would pass that check and never get their EXIF block, so sharing a folder would silently measure the wrong files.

On the command line I'll add `--camera` next to `--no-cache` in the flag loop. It also goes into the usage string so the help stays truthful, and gets threaded into `kadrion::Main`. The header comment gets a sentence on what the flag does and what the new output line means. No other output changes.

For checking, the benchmark itself isn't a test. The behaviour it exposes is pinned by the slow-disk test, where decoding a camera file at 160 x 120 must read under 128 KiB, and the bytes-counting harness gets its own test. Running the benchmark with `--camera` should give a per-picture figure far below the multi-megabyte file size when the cells are preview-sized. At a larger `--scale`, where cells need more than the preview, the figure should rise toward the whole file.